Dragging a value in the picker is still slow per step, even though the value boxes already reuse pictures of texts they have painted before. Each step still hands every box its new text, and the box then lays the text out and shapes it, which is most of what a step costs. An unfocused box that has shown a value before should show it again at once. Anything that reads the text, or edits the box, must still see the current value. Screen readers should hear the value the drag settles on, not every step along the way.

Right now `paintEvent` builds a `PictureKey` and copies a cached image when it finds one. The key holds the text, the palettes, the size, the ratio, the cursor rectangle from `CursorRectOf` and the cursor and selection numbers. That saves the paint, but `QLineEdit::setText` still runs on every step, and its layout and shaping are what dominate. To skip it I have to know which picture a text would produce before `QLineEdit` has that text. The hard part is the cursor rectangle, because it depends on the scroll, and only `QLineEdit` knows the scroll.

There is a way around that. A text that fits sits where the alignment puts it, whatever the scroll was before. So for such a text, the text plus the box's shape decide where the cursor ends up. When a paint stores a picture with the cursor at the end and no selection (`selectionStart()` below zero), and the text passes a `Fits` check, I record that cursor rectangle under the text and the shape. `Fits` copies `QLineEdit`'s own test: the rounded advance plus one must be at most the contents width less 4. Boxes of the same shape already share pictures, so the settled cursors are shared too, in one hash that is cleared once it grows past 4096 entries. For this I pull `ShapeOf` out of `CursorRectOf`. I also make `KeyOf` take the text, the cursor rectangle and the three cursor numbers as arguments, so it can build the key for a text `QLineEdit` does not hold yet. `paintEvent` then passes `QLineEdit::text()` explicitly.

In `setText`, when the box is unfocused, the text is non-empty, a settled cursor is known and the matching picture is in `BoxPictures`, I keep the text as `late_` and its key as `lateKey_`. I schedule a repaint and queue the box; I do not call the base class. The header's `text()` returns `late_` while one is pending. The hand-over waits for a pause in the values. I could give each box a `QTimer` and restart it on every value, but that is per-step work again. Instead there is one `QBasicTimer` for all boxes plus a `QElapsedTimer`. `Add` only restarts the clock, and the timer fires again for whatever time is left until 120 ms have passed with no new value. Boxes are held in `QPointer`s, so a deleted box is skipped. The object is parented to the application so it ends with it.

Nothing may see a stale `QLineEdit`. The `event` override commits the pending text before any event except a short list: paint, update, timer, meta-call, enter/leave, hover, mouse move and tooltip. Focus, keys, style and font changes all hand the text over first. If `paintEvent` finds the picture evicted, or the painter is not at whole pixels, it commits and paints normally. A focused box or empty text always goes straight through and clears any pending one. Because `text()`/`setText` only hide the base members, callers going through a `QLineEdit*` bypass them. The repaint test's `Shown` helper should therefore cast to `TextBox`, and its `Settle` should call `CommitAll` so the handed-over paints land within the same step.

The test should pin these down. A box shown from its picture before `QLineEdit` has the text must be pixel-identical to a plain `QLineEdit` given that text. Across the sample texts, a good number must really take the early path. `text()` must always report the new value. The base text must lag after a deferred set, catch up by itself within a short wait, and catch up immediately when the box takes focus.